The grade aggregation source puts every short guard clause on two lines: an `if` with a trivial early return, a `continue`, or a single assignment written as a separate, unbraced indented statement. This appears in the ranking helper and in `AggregateTest`, and it makes these tight loops longer and harder to scan than the rest of the file. The request is a pure formatting tidy-up: single-statement guards should read on one line. Computed averages, maxima and ranks must stay exactly the same.

Right now `rankTotals` opens with `if (m < 1)` and puts `return;` on the next line. Its tie-handling check, `if (gd.sortKeys[l] != gd.sortKeys[l - 1])`, puts `rank = l;` on the next line in the same way. `AggregateTest` does the same three times: for the `v < 0` skip, for the `gradeMax[j]` update, and for the guarded average division at the bottom of the nested class/subject/sex loops. None of these is wrong. The split layout just spends a line on each trivial body, which makes the surrounding loops look busier than they are.

I'm joining each condition and its single statement onto one line, with no braces. Wrapping every one in braces would also be consistent, but it adds lines instead of removing them. Since none of these bodies will grow, the compact form fits the intent better. The `for` headers in the average loop stay as they are, and only the innermost `if` is joined, so the nesting remains readable. The average line gets long, but it stays one expression.

The thing to watch is that no statement leaves the scope of its `if`. Each body is exactly one statement without braces, so joining the lines cannot change which statement the condition controls. The `m < 1` early exit still runs before `sortIndex[1]` is read. Negative scores are still skipped before any sum or count changes. Division still happens only when the count is positive. No other code needs changes. The existing tests for averages, `gradeMax` and tied ranks (equal totals sharing a rank, and the next distinct total taking its position `l`) should pass without edits. Re-running them, plus a build, confirms the behaviour is unchanged.